Every startup test opens with the same boilerplate. It builds a FakeDesktop, points its Folder at the test data directory, sets BaseName to one of the settings files, and then constructs frmMain on that desktop. Seven tests repeat these three or four lines, and one of them does it inside a loop over fatal cases. The repetition hides what each test is actually about. It also leaves room for a test to forget the folder or pick the wrong base name. I would like the shared setup stated once, with every test's behaviour unchanged.

Today each startup test declares a FakeDesktop named Desk. It assigns TAVO_TEST_DATA to Desk.Folder and a base name such as "startup", "version-missing" or "intervals-zero" to Desk.BaseName, then declares frmMain Form(Desk). In the fatal-error test the base name comes from C.File inside the loop. The tests then go on to use Desk and Form by those names: they read Desk.Log and Desk.Boxes, call Desk.Advance, and pass Form to StartWith. The duplication is what I want to fix. Nothing is failing.

I plan a small aggregate in the anonymous namespace that owns both objects. It holds a FakeDesktop member and a frmMain member that is initialised from it. Its constructor takes the base name and sets Folder and BaseName. Member order matters: Desk is declared before Form, so Desk is fully built before the form references it. The folder and base name are assigned in the constructor body, which runs after Form is already constructed. That works only if frmMain's constructor does not read the settings file. The tests today set Folder and BaseName before constructing the form, so this is a real change in ordering. I still need to check that frmMain's constructor only keeps the reference and that loading happens later, at startup through StartWith. If it reads anything earlier, the fields would have to be set in the member initialiser instead.

Some tests tweak the desktop before the form exists. One sets SocketLibraryStarts to false. One sets Screen and ScreenProblem. Another installs a WhileBoxOpen callback. With the aggregate, the form is built before those tweaks, for the same reason as above. That is harmless only if frmMain reads those fields at start time rather than construction time. This is the same check I noted above.

To keep the test bodies otherwise untouched, each test binds references named Desk and Form to the members, so the assertions read exactly as before. I could write a helper function that returns a form by value, but frmMain holds a reference to the desktop, and both must outlive the test body. A struct owning both is the simplest way to tie their lifetimes together. The same struct name is already used elsewhere in the test suite for a similar purpose, which keeps the vocabulary consistent. Those other files are separately pulling repeated setup and checks into small helpers. This work is in the same spirit but independent.

Edge cases are few. In the loop, a fresh aggregate is created per iteration, just as Desk and Form were before, so no state leaks between cases. In ScreenProblems, each scoped block gets its own aggregate, so its lifetime still ends at the closing brace. Where a test only reaches Form after setting up Desk, I bind the Form reference at that point. This keeps the ordering readable, though the object already exists.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every startup test should pass exactly as before, including the ordering check in StepsRunInOrderAndTimersGetTheirIntervals and the warning-box hold. If any of them changes behaviour, that points to frmMain's constructor depending on desktop fields. I would then move the assignments ahead of the form's construction.